The headless host's screenshot captures only the raw client pixels, so window controls such as buttons, edit boxes and scroll bars never appear in it. Now that scripts can drive controls, a screenshot should show the window as a user would see it, with the controls drawn over the client area. Tests should also be able to read that same composed image in memory.

Today WriteScreenshot creates an RGB24 cairo surface of width_ by height_ and copies each row of client_ straight into it, four bytes per pixel, before writing the PNG. The headless host now keeps a ControlModel in controls_, and the model can paint itself into a pixel buffer. The screenshot never includes that painted layer, so anything a control line changes is missing from the image.

I will add a const ScreenPixels that copies client_, calls controls_.Paint on the copy with width_ and height_, and returns the result. WriteScreenshot will then copy its rows from that vector and no longer from client_. Painting into client_ directly would be wrong. The world draws there, ClearClient wipes it, and the face listener fills it. Also, WriteScreenshot is const. Keeping the composition as a separate function lets tests compare against exactly what the PNG holds, while ClientPixels still returns the bare world. The header needs the declaration, and the file's top comment should mention controls. Tests should check that a painted control shows up in ScreenPixels, and that ClientPixels stays unchanged after ScreenPixels is called.